The wall's increment-derived values (N, h, 2h, h², h³, wall length, and the curve readers' copy of h) are filled in by hand wherever a problem state is built. Test fixtures set only some of them, and the synthetic wall here misses none yet but repeats the arithmetic. All of these values should come from the increment count and length in one consistent way, so they cannot drift apart.

Today make_synthetic_wall writes n, h, h_curves, two_h, h_sq, h_cube and wall_length itself, recomputing each product from kIncrement. The input reader does the same from record 3, and other test fixtures do it partially, leaving wall_length and h_curves at zero. Anything that later reads those fields from a fixture sees a half-built wall. ProblemState is gaining a single writer, set_increments(n, h), which fills every field derived from N and h. It also drops the unused n4–n7 bounds, which this fixture never set anyway.

Here I replace the hand-written block with set_increments(kWallIncrements, kIncrement). The values should come out the same: h_curves is still h, and wall_length is still N·h. The other fixture fields stay as they were: units, kep, dmax, tol, hfree and wt. The tests that use this wall should not change behaviour. A quick check that the fields set_increments fills match the old ones is enough.